The register grid's status line only updates when a pair is clicked with the mouse. Moving with the keyboard or selecting a register programmatically leaves stale text, and clicking an empty pair keeps the old line. The status should always describe the current pair, or be cleared when the pair is empty.

Today the status text comes out of RegisterGridPresenter::Click. It normalises the selection with SelectValuePair, returns false when the name cell at col_ - 1 is empty, and otherwise formats the register found by RegisterOf with the ECS type the caller passes in. TRegisterGrid::ClickAt sends that text to onStatus only when Click reports a named pair. So any path that moves the cursor without a click, such as KeyDown or SelectRegister, never refreshes the bar, and an empty pair leaves the previous register's text behind. The root cause is that the status is tied to one event, not to the current cell.

I will make the status a read-only query on the presenter. It takes the register from CurrentRegister() and Shown().GetRegister(), uses the presenter's own EcsType(), and returns an empty string when there is no register. Click then goes away, and ClickAt only calls SelectValuePair before ShowCurrent. ShowCurrent is the place every move already goes through, so it pushes the status to the view callback each time, now named onStatusLine. That callback's wiring needs updating wherever onStatus was hooked up. I am not patching each event handler, because the same gap would come back with the next one.

Tests should pin down three things: the status after keyboard moves, after SelectRegister, and an empty string for an empty pair or a negative index.